When an address on a card or envelope job is too long to fit even in the smallest type, the job report still says it "does not fit its label". The line should name the item the address is actually printed on, and say "label" only when nothing else is known. Checking whether an address runs past the edge of its card or envelope also lays the panel out again every time. It should be able to use the layout a fit or a print has just made, so that it measures what was really printed without extra work.

Today `noteTooLong` builds its report line with a fixed "label". It is called from two places: from `Draw`, when a print of a block fitted earlier is still past its fit area, and from the end of `fitLaidOutRows`. Neither caller knows what the output is called. The only place that hears the output's name is `notePastOutput`, which uses it for its own "runs past the edge of its %2" line and then forgets it. So on a job for envelopes a too-long address is still reported against its label. I will keep that name on the panel in `mOutputWord`, set whenever `notePastOutput` runs, and pass it to `noteTooLong`. When it is empty, the text falls back to "label", which keeps label jobs reading as they do now.

The second problem is in `notePastOutput` itself. It always calls `setPrintMode()` and `updateFormat()`, marks the panel for a screen relayout, and then measures. A caller that has just fitted the panel for print, such as a fit's check, probably loses that fitted layout this way and measures a fresh one instead. A print's check that runs right after drawing also pays for a second layout of something it has just laid out. Instead of splitting this into separate functions per caller, I will add a `Measured` argument that defaults to `Anew`, so existing callers keep their behaviour. `AsLaidOut` measures the current layout as it stands and leaves the print mode alone. `AsPrinted` uses a snapshot that `Draw` records when it finishes in print mode, holding the empty flag, the field texts and the turned box.

To take that snapshot cheaply, I will split the measuring part of `notePastOutput` into `laidOutBox()`, which applies the same rotation about the centre as now, and the text gathering into `fieldTexts()`. `Draw` stores both in `mPrintedLayout` just before it clears `m_bPrintMode`. The snapshot is trusted only when it is valid and its texts equal the panel's current texts. A print of another person, or a panel that was never printed, falls back to laying out anew, so a stale box is never measured. The key of the past-edge note reuses the same texts with "past" put in front, as before.

There is one ordering detail I want to fix along the way. Before, an empty panel returned before `mPastOutputNote` was cleared, so a later `notePastOutputAgain` could still name an earlier finding. Now the note is reset before the empty check. Another point needs a look: the texts are now read before the `Anew` branch calls `updateFormat`. That only matches the old behaviour if the field strings are the same before and after a print layout, so I should confirm it.

The header needs the enum, the new members, the helpers, and the `QRectF` and `QStringList` includes. The callers that run right after a print, or just after a fit, then need to pass the matching mode, and those call sites need checking.

Tests should cover several cases. A too-long address on an envelope job should produce "does not fit its envelope", and one with no output word should produce "label". With `AsPrinted` and unchanged texts, the printed box should be used without a relayout. With `AsPrinted` and changed texts, or with no print yet, the panel should be measured anew. `AsLaidOut` should not set `m_bNeedUpdate` or change the fitted layout. An empty panel should clear an earlier past-edge note so that `notePastOutputAgain` names nothing.